The node type ids are magic numbers that are repeated across many headers. The number 2066 for the place by the road shows up in the location node, the worker, the building node and the level interface, and 2063, 2064, 2067 and 2068 are duplicated in the same way. If two copies drift apart, type checks between walkers, locations and the headquarters quietly stop matching. We want each node's type id defined in exactly one place, with every header referring to it.

Some methods that answer an interface also lack `override`. These are `startWork`, `startTakeMaterials`, `getFirstTutorialFileName` and `isGuideSent` on the road location, and similar methods on the train and headquarters. Without the marker, a signature change would not be caught.

Right now `GOnRoadLocationNode::TypeId` is the literal 2066. The same literal appears in `GWorkerNode::OnRoadLocationTypeId`, `GBuildingNode::OnRoadLocationTypeId` and `ILevelLocation::TypeId`. The guide, stagecoach, headquarters and train ids are each copied in at least two headers too. Nothing ties these copies together except the numbers happening to match. I'll have every one of them refer to a single shared table of ids in a game/app header. Each class keeps its existing `TypeId` constant, so callers and the type checks work as before. I'm keeping the ids at the same numeric values on purpose, because anything that compares them or stores them has to behave exactly as it does today.

The class comment already says `getFirstTutorialFileName`, `startTakeMaterials` and `startWork` answer the rest of `IPlayLocation`, but their declarations don't say `override`. The same goes for `isGuideSent`. I'll add `override` to these four on the road location. I'll do the same for `createOffers` on the train, and for the order-timer getters, `queueIncomePopup` and `setQuestParticlesTarget` on the headquarters. The risk is that a method doesn't actually match a base signature, for example a missing const. In that case `override` will fail to compile, and that failure is exactly the check I want. So I need to confirm each one against its interface before adding the marker.

I'll also reorder the headquarters includes alphabetically and break its base list onto separate lines, since I'm already editing that header. For tests, a static assertion or a small unit test should check two things. First, that the duplicated constants agree: the location's, worker's, building's and level interface's on-road ids, and the guide and stagecoach ids against their node classes. Second, that the values are unchanged, so the road location is still 2066 and the headquarters is still 2067.